The export tests drive everything through the window's Exportar button handler, a fake program and a fake window. So each test that is really about the tables also checks popup messages, the transform status, the busy flag and window closes, and the same window plumbing is repeated in the import and bad-input tests. The export tests should exercise the conversion core directly: a VELMORA file in, a Tamberlo folder and a report out, and a plain outcome back. The window behaviour should be covered once, for both runs, where the window is tested.

Today the Exportar fixture holds a KTEMPTemporal, a Programa and a VentanaPrueba. Its exportar helper writes centro.xml, points ventana.archivo at it and calls BExportarClick. The error helper wraps that call in a try and returns the Error's what(). The tests then mix concerns. CentroVacioCreaLasSeisTablasSinFilas checks "Proceso finalizado", EstadoTransformado equal to 1 and ocupado false before it gets to the six tables. ArchivoQueNoExiste checks "No existe archivo", the status and the close count, then sets ModoLinea to 2 with confirmar false. DialogoCanceladoUsaElArchivoAnterior tests that a cancelled dialog keeps filenameXML. TodoONada also asserts the busy flag and that the status from the first run is kept.

None of that is about the conversion. It is corridas' job, the glue every window runs around the core. Importar and EntradasMalas repeat the same Programa/VentanaPrueba plumbing. I want this file to test only the core's door: pontavia::exportar takes the XML path, the Tamberlo folder and an Informe, and returns a Resultado. The window-level behaviour then lives once, in the formulario tests, as a parameterised Corridas suite. That suite covers both sides, the messages, the status, the closes and the cancelled dialog. Testing the door directly also lets me drop the corridas.h include here.

Since the core takes the folder as an argument, the fixture no longer needs the KTEMP-style temporary. A plain CarpetaTemporal passed as ktemp.ruta() is enough, and the fixture gains an Informe in place of the program.

The exportar helper will expect Resultado::Hecho. A failing document still throws, so error() keeps working: when the call throws, the expectation is never reached. I'll turn error() into a call to a small helper, probably one in ayudantes, that runs a lambda and returns the caught message or "". That keeps "" meaning the run did its work. I also need to check that helper covers the Error type the core throws.

The missing-input case needs the most care. At the door a missing file and an empty path should look the same, because an empty name is what a dialog cancelled before any choice leaves behind. Both should return Resultado::FaltaEntrada rather than throw. The dry run, comprobar, should agree. Neither call may write anything, so both the Tamberlo folder and the data folder must still be empty afterwards. I'll loop over the two paths with SCOPED_TRACE so a failure says which one broke. The old second half of this test and the whole dialog-cancel test move to the window suite, since at the door there is no dialog and no earlier file name.

For TodoONada, the all-or-nothing property stays: any failure leaves the folder's snapshot byte for byte as it was. Only the busy-flag and kept-status checks go. The remaining table-content tests should only need the fixture swap. Anywhere else in this file that still reads ventana or programa needs a look so nothing references the removed members. What the tests must pin down is unchanged table output, untouched folders on failure, and FaltaEntrada for both forms of missing input from both exportar and comprobar.